Opening a ledger file today takes no lock. If two programs or two instances have the same file open, each can save over the other's changes without noticing. The wanted behaviour: an open file stays locked while any window shows it. If another program already edits it, the user is offered a read-only view. Saving asks before overwriting a change someone else made on disk. A file that cannot be written leads to "Speichern unter" instead of a dead end. Closing the last window frees the file straight away.

Right now Document holds only the CTalwerkDoc, the path, the untitled name and its windows. Document::open just loads the file and shows one message on failure. save writes under the path or asks for one. Nothing records that we own the file, and nothing notices a change on disk. I'll give the document a LedgerSession, a ledger-side object that owns the lock, and pass it into the constructor next to the CTalwerkDoc. A new document gets a session without a file, so callers never have to check for a null session.

I could take the lock inside CTalwerkDoc or keep a lock file in the shell. But the lock's lifetime belongs to "this file is open in this program", and the session can also carry the on-disk state save needs to detect outside changes. Tying release only to the destructor is not enough, because the Document may be deleted later than its last window closes. So releaseFile frees the lock at that moment.

Read-only mode comes from open when the lock is held elsewhere and the user agrees. isReadOnly lets save go to saveAs instead. The callers need updating too: createNew, open, and the window-close path that must call releaseFile, probably in the main window code. Tests should pin down several cases. A second open of a locked file comes up read-only or is declined. Saving after an outside change asks first. An unwritable file falls back to "Speichern unter". The lock is gone once the last window closes.